When the batch runner loads a program file, it opens it with no size limit. It does not tell a directory or device apart from an ordinary file. A partly unreadable file fails the whole load with a generic read error. It should refuse non-regular and oversized files with clear messages. It should load whatever it can, and report skipped lines as warnings instead of failing, so batch users get the same tolerant, bounded loading as elsewhere.

Right now TBatchRunner::Load builds a QFile. It checks exists() and opens it read-only, then hands the open device straight to ReadMachine. Anything other than TReadResult::Complete becomes "Ошибка чтения файла" and the load aborts. Nothing stops a huge file from being read in full. A path that exists but is not a regular file only fails at open or read time, with a misleading message. A file that parses partly is also thrown away, even though TLoadReport already collects per-line errors.

My plan is to read the bytes first through the shared fileio::ReadFile helper, capped at qtmformat::MaxFileBytes, and switch on every TReadError. Missing keeps the old wording, NotRegular and TooLarge get their own messages, and Open and Read keep distinct texts. Then ReadMachineBytes parses from memory. I ignore its result, because problems surface through the report. Per-line errors still become warnings. I also add the report's omitted-line count through TLoadReport::OmittedText, so truncation is never silent. Reusing the shared helper rather than adding more QFile checks keeps the limit and file-type rules the same as other loaders. The "16 МБ" in the message is probably only accurate if MaxFileBytes really is 16 MiB, so I need to confirm that constant. I also need to check that ReadMachineBytes is declared alongside ReadMachine. Tests should pin each error message: missing path, directory, oversize file, and a file with bad lines that loads with warnings plus an omitted-count warning.